When a folder is read, each picture is opened by joining the folder's path to the file name, so the kernel walks the full path again for every file. On large folders, deep paths or slow disks this repeated lookup is wasted work. Files in one folder should be opened relative to that folder, keeping today's behaviour when the folder itself cannot be opened.

Right now OpenRegularFile calls open() on a full path. ReadFolder builds that path with JoinPath(folder, files[i]) for every entry, so each file's open resolves every component of the folder path again. The fix is to open the folder once, with O_PATH | O_DIRECTORY, and then open each file with openat() against that descriptor. OpenRegularFile takes a folder descriptor that defaults to AT_FDCWD, which I name kWorkingFolder. Any caller passing a plain path then behaves exactly as it does today.

The scan needs to own the folder descriptor, and Fd lives in an anonymous namespace in the implementation file, so I move Fd into the header with its destructor and Close defined out of line. ExifSource::OpenFile, ReadExifFile and CheckJpegKind each gain the same trailing folderFd parameter, defaulting to AT_FDCWD, and pass it down. If OpenFolder fails, ReadFolder falls back to joined paths against the working folder, so each file fails the way it does now instead of the whole scan failing.

Tests should check that a bare name opens relative to the folder descriptor. They should also check that a FIFO is still refused with EINVAL, and that a folder read gives the same rows either way.